When a saved order records a charge and the customer declines to resend it, a follow-up question asks whether to keep it. No is the default, and No discards the order. A stray Enter or an unattended default can throw away a paid order. Discarding should need a deliberate answer, and the default should keep the order.

In KeepChargedOrder the paid or charged question asks "Keep the order and send it to the lab now?" and is shown with IDNO as the default. The code keeps the order unless the answer is exactly IDNO, so a closed box keeps it. A plain No, including Enter on the default, deletes the session and logs the discard. The destructive choice sits on the default button. I could make IDYES the default instead, but then a single No click would still discard a paid order. I would rather invert the question to "Discard the order anyway?" and keep the order on anything but IDYES. That way No, Enter, Escape and a closed box all keep it, and only an explicit Yes discards.

Both kDiscardPaidOrderQuestion and kDiscardChargedOrderQuestion need the new wording, with Yes and No explained the other way round. The OfferResubmission header comment needs the same update. The short comment above kDiscardPaidOrderQuestion still describes Yes as keeping the order and probably needs a look too. The tests should pin down these cases: Yes discards and logs, for both paid and charge-under-way orders. No keeps and resubmits, and so do IDCANCEL and an answer left to the default. The second message should also carry IDNO as its default.